Deferred work such as redrawing a log runs on every wait once it has lasted about 2 ms, so during fast request/answer traffic it can run far too often and take the processor and caches from the line. It should run at most ten times a second, but work should not be held back indefinitely.

Today QtHost::Yield runs whatever Defer queued as soon as the current wait has lasted kDeferredAfterS, and it arms its wake-up for that moment. Every request whose answer takes longer than 2 ms therefore triggers a redraw, however recently the last one ran. The interface comment on Defer promises "the next wait", so I am loosening it to "a later wait" and adding the rate limit. I am keeping the 2 ms rule, because an answer that ends the wait at once must still not be held up. On top of it, a wait is refused when its 2 ms mark falls less than kDeferredIntervalS after the last run, which RunDeferred now records. The refusal is made once per wait through waitTried_, so the host does not wake again just for the deferred work.

Refusing alone could starve the work, so Defer records when the queue became non-empty. Past kDeferredLongestS the work runs at the next yield regardless. DeferredCheckAt then points the wake-up at whichever of these moments applies. waitTried_ resets whenever the deadline changes and a new wait starts. Tests should pin down that back-to-back long waits run the work at most once per interval. They should also check that old work runs after 0.25 s, and that RunDeferred on close still flushes.